The tq615-sim program cannot report which version it is. Running it with --version should print its version number, the same one the rest of the KZ904 package reports. That way users and bug reports can tell which build of the simulated cradle they are running.

Today tq615-sim's main sets only the application name on QCoreApplication and a description on the QCommandLineParser. It offers a help option and the cradle options, but no version option. So there is no way to ask the simulator what it is. The project already has a single source for the version in program_identity, and programVersionNumber() formats it as major.minor.patch. A static_assert keeps that in step with the release version, so I should reuse that rather than write a literal here, which would drift the way the about box's old hard-coded "1.0.8" string could.

The plan is to include program_identity.h, set the application version from kz::programVersionNumber(), and call parser.addVersionOption() next to addHelpOption(). Qt then handles --version and -v inside process(), printing the application name and version and exiting. I should check that none of the cradle options already use -v, because that would clash. A test should run the binary with --version and check that the output holds the same number programVersionNumber() returns.